When the tally list fails to load or save, it reports the error in a critical message box with a red error icon. This does not match the game's other messages to the player, which come in a plain box titled "Bloomzap" with one OK button and no icon. Tally errors should use that same plain form so the game looks consistent.

Today TallyMessageBoxes::showError calls QMessageBox::critical, so the box carries the Critical icon. The test for an unreadable tally file answers the real box through answerNextBox and checks that the icon is QMessageBox::Critical. The main window already describes its showMessage as a box with one OK button, titled "Bloomzap". I want tally errors to come through the same shared player-message helper rather than a hand-built QMessageBox in the tally code, so the plain form is defined in one place. askYesNo keeps its Yes and No question form. The header comments for TallyMessageBoxes and MainEnvironment::showMessage should also say "one OK button, no icon".

In the test, SeenBox has to record the box's buttons as well as its title, text and icon. answerNextBox should fill that in from box->buttons(). The tally test should then expect QMessageBox::NoIcon and exactly one button, and keep the "Bloomzap" title and the message-text checks. Checking the button count pins down that the box is a plain OK box. Checking the icon pins down that the red error icon is gone.